When a waybill number is too long for any courier, shipping still goes ahead, because today it is only tested against the chosen company's pattern. A company with no Taobao entry ("其他") gets no test at all. Overlong numbers should be refused for every company, with the order id in the message.

GetValidExpNO looks up the company's code and reg_mail_no in t_taologisticscompany. A name that has no Taobao company answers "其他" with no test. A number its pattern refuses shows "订单号:<tid> 快递单号填写有误,发货失败!" and throws ui::Abort. Length is never checked here, so an overlong number can get through. That happens for pattern-less companies, and probably also where a pattern is loose. CheckWaybillNoLength already returns a refusal text for numbers longer than kMaxWaybillNoLength and an empty string otherwise. I reuse it rather than adding another length rule.

The check goes first, before the query, so it covers every company. It shows "订单号:" plus tid, a space, and the refusal text, then throws ui::Abort the same way the pattern failure does. The header comment needs to describe this. A test should use a company without a pattern and a number of kMaxWaybillNoLength + 1 digits. It should expect Abort and that exact dialog text. The broken-pattern case should still raise std::runtime_error.